Some camera integer features hold more than 32 bits; a MAC address is one example. Our 32-bit integer camera property narrows such values. A client cannot read the real value or limits, and it cannot write a value above the 32-bit range. Worse, a value restored from the state file could overwrite the camera's real value with a clipped one. The property should keep the node's whole value and limits, and accept a whole value from a client, as an integer or as text. The 32-bit value and the state file format should stay as they are.

Today D_cam_param_int is purely 32-bit. The pylon back-end reads an integer node through narrow_int and uses that both in set_feature and in update. Client writes go through the D_cam_param_number<int> path, which refuses anything that is not a 32-bit integer. A feature such as a 48-bit MAC address therefore loses its upper bits on the way in and cannot be set at all on the way out. Changing the property to 64 bits would alter what the host and the state file see. So I keep the 32-bit members, saturated at INT_MIN and INT_MAX, and add beside them a whole value, whole limits and an optional whole pending write. All of these are guarded by mx_ and only become active once the back-end calls set_whole_limits.

A client write on such a property has to parse an exact int64. A JSON integer works, and so does a text with surrounding blanks, parsed through strtoll with an ERANGE check. Doubles must be finite, integral and inside the int64 range. The 32-bit new_value shows the saturated write and changed_ is set. A write can race with the back-end, so clearing the pending value must compare against the value that was actually applied, and a newer write stays pending. In set_feature, whole properties take a separate path. A pending whole value is clamped to the node's own min and max, because the property's limits are saturated. With no whole write pending, the 32-bit value is written unless the node is readable and its value, narrowed, equals it. That keeps a saturated restored value from clobbering the camera. update and the read paths should refresh the whole value from the node.

The test should pin several points. Snapshot carries no whole value before set_whole_limits is called. After a whole write, whole_pending holds the exact value, new_value is INT_MAX, and pending_write reports the int64. Snapshot exposes the whole value, the whole pending value and the 64-bit max. Clearing with a stale value leaves a newer text write in place. "12ab" and 1e19 are refused, and stored_text stays the saturated 32-bit text.